Today a download has no upper limit. It can pull an arbitrarily large file or run for as long as the server keeps sending, and the caller has no way to cap either. When the local file cannot be created or written, the log says only that it failed, sometimes just "Unknown Downloading error", with no system reason. We want a caller to set, per download, a maximum file size and a maximum total time, with the time counting the open as well. A transfer that would exceed the size should stop with a clear logged reason. Local-file failures should also log why they happened.

Right now the transfer base class holds the timeout, the local descriptor, the resume offset and the remote size, but it has no notion of a bound. WriteLocal returns false only when ::write fails, and it keeps no errno text. RestartLocalFile and CloseLocalFile simply return the result of the system call. Because of this, callers like the FTP object write their own vague messages, or "Unknown Downloading error" after a failed close, and StartLocalFile posts a bare error when open fails. I'll add a limits struct with maxBytes, where -1 means any size, and maxMilliseconds, where 0 means no bound. The defaults bind nothing, so existing callers behave as before. Callers set it with SetLimits before the next open.

The size limit has to be checked in two places. If the server reports a size, CheckSizeLimit rejects it before any data is written. Some servers give no size, or report it wrongly. For those, WriteLocal must enforce the limit itself, and it needs a count of bytes written since the start or a restart. The check is the resume offset plus m_written plus the new chunk, so a resumed file counts its existing part. RestartLocalFile zeroes both the offset and the count, and StartLocalFile resets the count and clears the error. I also need a remote size for a server that answered but gave no length. That value must not be -1 and must be smaller than any limit. A negative value like -2 passes `remoteSize <= maxBytes` whenever maxBytes is non-negative, so an unknown size is never rejected early and the write path enforces the limit. The time bound is best left to the curl request as an overall timeout, so the per-protocol objects pass it on.

Every local failure now stores its reason in m_localError. That reason is the strerror text, or the limit wording. PostLocalError logs it and posts the error, which lets FTP drop its own messages. Tests should cover several cases. A known size above the limit fails before any write. An unknown size stops once the writes cross the limit. A resumed file counts its offset. A restart resets the count. The default limits change nothing.